On AVX-512 machines the weighted median filter still does most of its work one pixel at a time. Only the candidates' distance sums use vector code, and gathering each window and its bilateral weights stays scalar. The flow bilateral filter already runs a whole row at a time on such CPUs. I want the weighted median pass to run a row at a time too, so this filter gets cheaper. Its output must stay bit-for-bit identical to the scalar kernel's, including holes-only mode, border windows, ties and pixels whose neighbours all weigh zero.

Today d_weighted_median_filtering runs once per pixel. It fills a wmf_window struct through _d_wmf_gather, which visits the 9 x 9 neighbourhood, skips invalid entries and pixels outside the image, converts entries to offsets, and computes each weight from the image-1 texture with _d_wmf_bilateral_weight. With vector_sums set, it then deduplicates offsets with rux_wmf_distinct_avx512 and computes sums with rux_wmf_sums_avx512. Only that last stage is vectorised. The texture reads, the weight computation, the zero padding to a multiple of 16 and the per-pixel launch overhead all stay scalar, so the vector path gains little.

The bilateral filter already shows a better shape: rux_blf_row_avx512 handles one row per launch thread, and a colour table clamped at 64 entries keeps the lookups in registers. I'll follow that shape. The header will declare rux_wmf_row_avx512, which takes an inputs struct (field, image, pitches, colour and spatial tables) and writes out[x] exactly where and what the scalar kernel writes. The launcher calls it once per row through row_grid and row_block, with nnf offset to row y. I won't keep vectorising the inner stages of the per-pixel kernel instead. That would still leave the gather scalar, and the two halves would have to trade padded int arrays through memory for every pixel. The header comment also now lists AVX-512 CD among the required features, which probably serves the row routine's duplicate handling.

The vector routine clamps byte differences to 64 table entries, so it is only correct when every colour factor from index 63 up is exactly zero. The bilateral path already checks this with colour_weights_vanish_from_table_end, which is tied to RUX_BLF_SIMD_TABLE. I'll generalise it to colour_weights_vanish_from(first). The weighted median launcher will call it with RUX_WMF_SIMD_TABLE - 1 and flow_bilateral_filtering with RUX_BLF_SIMD_TABLE - 1. The factor is zero from 48 on, so both checks pass, but if the colour sigma ever changes, the scalar kernel takes over rather than results silently going wrong. The row routine also hard-codes the window radius, so I'll add a static_assert that WMF_RADIUS equals RUX_WMF_SIMD_RADIUS, next to the existing one on the window size.

Once the vector path owns the whole pass, the scalar kernel no longer needs the vector_sums flag or the padded wmf_window layout. I'll fold the gather back into d_weighted_median_filtering, using local short2 offsets and float weights arrays sized to the full window. The sum stays a plain fma chain, with a strict less-than so the first candidate in scan order wins ties. That fma order is the reference the row routine must match lane for lane.

Several edge cases need care. The vector branch needs w > 0 and h > 0, like the bilateral one. Each pass still copies nnf into `before` with pitch w, and the routine's before_pitch is set from that. img_pitch is in bytes, so I divide by sizeof(uchar4). In holes-only mode valid entries must stay untouched. A pixel whose weight sum is not positive, or whose winner maps to a negative coordinate, must not be written. Windows cut by the image edges change the valid count, and the row routine has to handle that on the first and last rows and columns. After the vector pass the loop continues, so the scalar launch must not also run.

A test should run both paths on the same inputs and require identical short2 output after one pass and after several repeats, with holes_only on and off. The inputs should include small and odd sizes, fields with many invalid entries, images where whole windows get zero weight, offsets that produce exact ties, and winners that would land at negative coordinates.